The console's map pages and picture page each get a browser-engine renderer process of their own. That costs a hundred megabytes and more once the map is on, even though both are local application files. They should share one renderer while keeping the same filtering and page policies. Any engine switches the user has already set must still be respected.

Right now PrepareProcess only switches off the engine's sandbox when running as root. It leaves QTWEBENGINE_CHROMIUM_FLAGS alone, so the engine gives each view its own renderer. The map and picture pages are both loaded from the application folder, so the engine treats them as one site. Running one process per site lets them share a renderer. A page from another site, such as a picture opened from its link, still gets its own process. I will append --process-per-site to whatever the environment variable already holds instead of overwriting it, because people may pass other switches there. I keep this in a static EngineFlags function that takes the given value and returns the new one, so it can be tested without touching the environment.

Edge cases: if --process-per-site is already present, or --single-process is set (which makes per-site meaningless), I return the input unchanged. An empty or whitespace-only value becomes just the switch. Otherwise I trim the value and append a space and the switch. I compare whole words after simplified(), so a longer switch that merely contains the text does not count as a match. A test should pin down each of these cases: empty input, an existing value, a duplicate, --single-process, and surrounding whitespace.